Two problems in the unit editor. First, after starting a new unit, deleting one or loading another, the editor can still think the record has unsaved changes, or compare against stale values. This happens because the reference copy used to detect changes can keep fields from the previous record that the working record no longer has. The reference copy should match the working record exactly at those points. Second, pressing Ctrl+Down on a combo box moves to another unit instead of dropping the combo's list down. Ctrl+Up and Ctrl+Down should be left to a focused combo box.

The handler keeps two records: `frecord`, the working record, and `frecord0`, a copy taken whenever a known state is reached. The copy is taken in three places: after `load_unit_row` fetches a row by primary key, after `new_unit` clears the record and sets `id_site`, and after `delete_unit` clears the record. `is_record_changed` presumably compares the two. Each of these places calls `tprocs_datarecord2::assign(*frecord0, *frecord)` on its own. That assign probably copies only the fields present in the source. When `frecord` has just been cleared, any field it no longer carries keeps its old value in `frecord0`. The copy then differs from the working record, and later change checks go wrong.

The fix is to clear `frecord0` before assigning, so the copy starts empty and mirrors the working record exactly. I could add the clear at each of the three call sites, but they would drift apart again. Instead I'll put clear-then-assign in one private member, `take_copy`, declared in the header, and call it from all three places. The `load_unit_row` path also benefits, since a loaded row might carry fewer fields than the previous copy. I should still check the rest of the project for any other direct assign into `frecord0` that needs the same treatment.

The second problem is in `handle_keydown`. The branch with the Ctrl+Up/Ctrl+Down comment calls `select_unit_by_key` when shift is not held and the key is up or down, and it returns true, swallowing the key. That design exists because the unit list cannot take focus. But on a combo box, Ctrl+Down should drop the list down, and here it never reaches the control. I'll look up the focused control with `fcontrols->get_control(ffocused_tag)` and skip the branch when its `id` is `ac_combobox`. The check covers both up and down, so Ctrl+Up also goes to the combo. When nothing is focused and the lookup returns null, the old behaviour stays. When `fshowing_search_account` is set, the key is still consumed without moving, as today. I'll update the comment above `select_unit_by_key` to say it applies off a combo box.

Tests should cover these cases. After loading a unit with fields set, `new_unit` followed by `is_record_changed` should report no change, and the same should hold after `delete_unit`. With a combo box focused, Ctrl+Down should open its list, and the selected unit row should stay put. With an edit box focused, Ctrl+Down should still advance the unit list by one row.